ProgramState, the shared state of the key table that every window works on, still sits in the core layer. It belongs with the key-table code, so it is moving into the keytable namespace and include path. The window-view test fixture and sample window need to follow so the test still builds.

Today this test includes "core/programstate.h" and refers to core::ProgramState in two places: the SampleWindow constructor parameter and the ProgramState member of Fixture. engine::Window's constructor and its state() accessor now take and return keytable::ProgramState, and the header moves to "keytable/programstate.h". So the test no longer compiles until it names the new type. I could paper over this with a namespace alias in core, but that would keep the old name alive and blur which layer owns the state. Updating every user to the real name is cleaner, and the sibling fixtures and hosts are doing the same.

The edit is mechanical. I swap the include, keeping the includes in alphabetical order, and change the parameter and member types. The constructor line then runs long, so I break it onto a second line. Nothing in the window's layout or the behaviour under test changes. The existing WindowView checks stay as they are and simply need to build and pass again. Other users of core::ProgramState across the project probably still need the same sweep.